The quick action sheet's run path has grown into one long coroutine that is hard to follow and risky to change. It builds its status bar lines by hand ("ERROR: … on <queue>: …", "… on <queue> in …"). It also repeats the same "set the result message, then set the finished phase" pair on every exit, including the two failure exits of loading. I want run split into clear steps and the status lines worded the same way as elsewhere in the app. What the user sees in the sheet, and the order of what happens, should stay as it is.

Today `QuickActionModel::run` does everything inline. It reads the typed values from `code_` and `secondValue_`, then runs `action.run` on the tools worker, turning a thrown `QuickActionUnavailable` into a value. Then it splits on three results. A worker error gives a hand-built "ERROR: <title> on <queue>: <error>" report and the explained error as the result message. Unavailable gives only a message. A real outcome stores the read-back verdicts and what ran, reloads `OptionState` on the ipp worker, and reports either "<label> on <queue> in <elapsed>" or an "ERROR:" line. Each branch ends with its own pair of `Properties::assign` calls for `resultMessage_` and `phase_`, and `load()` repeats that pair on both of its failure paths.

The trouble is mostly repetition and ad hoc formatting. Every status line here is put together from `QStringLiteral` fragments, so the "ERROR: " prefix and the " on " and " in " joins can drift from how other parts of the app word the same kind of line. I'd rather have `StatusLine::failed(subject, error)` and `StatusLine::done(subject, seconds)` own that wording. This file then only supplies the subject, and a small `onQueue` helper builds "<what> on <queue>". I still need to check that `StatusLine::done` renders the seconds the way `elapsedText` did here. If nothing else in the file uses `elapsedText` afterwards, it can probably go.

The coroutine I'll break into named steps, in the order they run. `runAction` is const and returns the future of the worker call, so the lambda captures `client_`, `action_`, the queue bytes, the values and `clearing` directly. `keepOutcome` stores the verdicts and `ranCommand_` or `ranChanges_`, then emits `ranChanged`. `reloadState` is a coroutine that reloads the state or resets it, then emits `stateChanged`. `finish(succeeded, message)` is the single place that sets the result message and then the phase, so `load()` uses it too. A `report` helper forwards to the store only while `store_` still points at something. The `Ran` variant moves to the header's private section because `runAction`'s return type names it. That means the header needs `Workers.h`, and the source needs `StatusLine.h`. I considered a single helper that takes a status line as well, but the unavailable path reports nothing and the success path clears the message, so keeping report and finish separate fits better.

Several behaviours have to survive. The label is still computed after the reload, and clearing still reads "Cleared user code". The elapsed time is still taken after the reload, as before. On success the result message is still cleared and the phase is `finished(true)`. A failed outcome still falls back to "Not applied". Unavailable still sets only the message and phase, with no status line. One small ordering change: in every branch that reports, the report now comes before the result message is set, rather than between the message and the phase. Nothing should depend on that, but it is worth a look. The closing `noteChange` and `refreshKeepingStatusLine` now take a fresh `QPointer` from `store_` after all the awaits, rather than one taken before the reload.

`load()` only changes in that it calls `finish(false, error)`. The message and phase it ends with stay the same.

A test should pin down the status line text for the done, failed-outcome and worker-error cases, including the clearing label. It should check that `resultMessage` is empty after success and holds the explained error after a worker failure. It should check that an unavailable action sets the message without reporting. It should check that the read-back and ran data are updated and the state is reloaded, or reset when reloading fails. Finally, both failure paths of `load()` should still end in a failed finished phase with the error as the message.